Two test files carry their own copy of the same helper code. One copy recovers the clock second a vertex-list shuffle reseeded from. The other replays the list's shuffle from a given seed. One file defines these as a free function and an inline block, and the other as lambdas inside a single test. Any fix to how a seed is found or a shuffle is replayed has to be made twice, and the copies can drift. These helpers should live in one place that both test files share, with no change in test behaviour.

At present this file defines seedOfShuffle as a free function. It reads four values from exprRand, then tries each second from before to after inclusive. For each second it reseeds with exprSrand, skips count draws, and checks that the next four draws match. It returns the first second that fits, or std::nullopt. shuffleAlike then replays the plain list's shuffle inline. It collects the vertices, reseeds, calls lxDrawShuffleOrder, clears the list and appends in the drawn order. The VanonetGraph test holds the same logic as two lambdas, seedOfShuffle and shuffleFrom, with the same comments.

I'm moving both into a shared test-support header, shuffleSeedTestSupport.h, and including it from both files. I prefer a shared header to keeping the lambdas in one test or copying the free function across, because both files need exactly the same behaviour. shuffleAlike keeps its clock readings and its ASSERT_TRUE, then calls shuffleFrom(*seed, plain) in place of the inline replay. The header probably needs the vertex-list type, lxList, exprRand/exprSrand and lxDrawShuffleOrder visible. I should also check whether these files still need lxShuffleOrder.h and exprRandom.h once the inline code is gone.

Details to keep: the search range includes after, the four-draw check, and the cursor-null state after shuffleFrom, which the look test depends on. The shared shuffleFrom must take the list type both callers pass. That is plain here and lxList<VanonetVertex*> in the other file, which are probably the same type, and I should confirm it. If the header defines these as functions, they need to be inline to avoid duplicate symbols across test files. The existing tests staying green is the check: both files should pass unchanged.